The editor does not notice when its project file is touched by someone else. Two editor windows or instances can open the same project and overwrite each other. A save can silently clobber changes made to the file outside the editor. Returning to the window gives no hint that the file on disk has changed. The editor should detect all three cases and ask before work is lost.

Today saving goes through a free function, writeProject(MainWindow&, path), in the project file code. It runs the long task, marks the document saved and refreshes command states. Nothing tracks the file on disk. Opening does not check whether another editor holds the file. Saving does not check whether the file changed since we read or last wrote it. Activation does nothing. I want one member of MainWindow, a ProjectFileGuard, that owns both the claim on the file and a remembered fingerprint of it.

writeProject becomes a member so it can reach the guard. It first asks confirmOverwriteOnDisk. After a successful write it locks the new path when it differs from the guarded one, then remembers the file. openProjectFile claims the file before loading and remembers it once loaded. restoreRecoveryCopy locks and remembers when the copy names a project file. startNewProject and closeProject release the guard. changeEvent calls checkProjectFileOnDisk when the window is activated again.

A cancelled save must leave the guard untouched. Tests should cover: a second open of a held file, a save after an outside change, and Save As moving the lock to the new path.